Under X, our dialog windows look wrong to window managers. They carry no class name and no icon unless they bring their own. They offer minimise and maximise boxes that make no sense for fixed-size dialogs. Separately, starting with little memory left crashes in font loading instead of falling back. Windows should be labelled, iconed and framed like real dialogs, and a short-of-memory start should get no display rather than a crash.

Today the FLTK peer shows a window with a plain window_->show(). Only after waiting for the expose does it set the transient-for hint, and only when the owner is live and shown. Nothing sets WM_CLASS or a fallback icon. FLTK itself asks for minimising on every window, so window managers draw minimise and maximise boxes on our fixed dialogs. I plan to map through one helper that sets everything a window manager reads. The transient-for hint should probably move there too, so it is in place when the window maps. WM_CLASS comes from the application title and the program's icon goes on windows without one. Motif hints allow only move and close, with border, title and menu decorations. Openbox honours only the resize part of these hints and keeps its minimise button anyway, so a test should check the property's contents, not what any one window manager draws.

Fonts come from fontconfig, which crashes rather than fails when memory runs out while it reads its configuration. So OpenFltkBackend has to check first that it can still map some headroom, 4 MB, and return null when it cannot. The header comment and its feature list need to describe both the hints and this new null case. A test should run under a tight virtual-memory limit and expect no backend and no crash.